On an image where every sector begins with "%PDF-", carving slows down badly. The scan runs backwards. Each PDF start searches forward for a trailer, and when none ends it, the search reads everything to the end of the image. The next start back then reads all of it again, so the total work grows quadratically with the image size. Hostile or odd images can stall a scan this way. I want the repeated reading removed, for both the classic and the extended rule sets. Every start must come out exactly as it does now: same refusal, same length, same output files, same marked sectors.

Right now the PDF carver looks for the end of each start on its own. It reads the bytes after the start until a trailer ends the file, or until it runs out. When it runs out, it has read everything that follows. The scan goes backwards, so the start one sector earlier reads the same tail again and then one more sector. If every sector looks like a PDF header, that is quadratic. The descriptor search already had the same kind of problem. It keeps a memo in ScanContext (descriptorSearch) so that earlier starts do not re-read what a later one learnt. I want the same idea for the PDF end search.

The key fact is that the end search is a state machine. Its next steps depend only on its state, its position, and the bytes ahead. So a new search that reaches the sector the last run-out search held second, in the same state, at the same offset into that sector, must also run out where that one did. I'll keep a small memo holding that sector, the machine state, the offsetIsZero flag, the bytes into the sector, and the length from that sector's start to where it ran out. I'll add a pdfEndSearch pointer to ScanContext, forward-declared like DescriptorSearchMemo. The memo lives in the PDF carver next to the machine, so the comparison can see the state type.

Equivalence also depends on surroundings, not just the bytes. Sectors held by other files change which sectors the run steps round. So I'll record how many sectors other files hold (bitmap MarkedCount minus the run's own sectors), plus the scan's rangeLastSector and whether extended rules were in force. Take-over matters as well. If the run took over any stretch, I won't record a memo and I'll drop the old one. I also need to know whether take-over was forbidden, so SectorRun needs a TakeOverForbidden() getter beside ForbidTakeOver. A recalled end that would go past kMaxRead is refused, so the read limit still applies as before. Any search that ran out without reaching a second sector, or that took over, resets the memo so nothing stale lingers.

Caching the whole result per start sector would be simpler, but it is wrong. A start one sector back has different first bytes, and its machine may stand differently when it reaches the next sector. Matching on the machine's state at the second sector is what makes reuse exact and not just approximate.

The test should run every PDF start from last to first, the way the scan does. It runs once with memory kept and once with pdfEndSearch reset before each carve, under both rule sets. It compares the refusal and length of each start, the output files and their bytes, and the marked sectors. The cases I want are headers alone, lines that stop mid-keyword like "startx", a real trailer in the middle with more headers after it, and sectors already marked by earlier files. It should also check that the outcome is not empty, so the comparison isn't vacuous.